Today an index page can only add a blank new page of a kind. There is no way to make a new page that starts as a copy of an existing one. Copying or pasting entries between indexes also loses what those entries' pages hold: the copy points at nothing and comes up empty. Users want to duplicate a page, whether it comes from this index, another index or another document. The new page should get the model's objects and view context and be numbered as a fresh page, all as one undo step. Copied sub-indexes should bring their own pages' content along.

Right now `actionViewAdd` makes a `dvlcViewObject` of the kind, numbers it with `document->nextNumber`, inserts it under the "undoAddPage" text, and opens it if asked. Entries copied through the generic clone path only carry title and index metadata, so the page built for a copy starts empty. To clone a page I have to capture the source page's objects and `ctx` when the entry is copied, carry them on the copy, and pour them into the new page once it exists. The numbering, insert, and open steps are the same for a blank page and a cloned one, so I'll pull them out of `actionViewAdd` into a shared helper. Then `actionViewClone` reuses `cloneExtractContent` on the model, resets `groupClassID` to this index's, and passes the result to the same helper.

Capture belongs in a `contentCloneUpdate` override, which walks `contentClones()` and asks each copied entry to take its source's page via `templateFrom`. Absorption happens in `contentObjectInsertPostProcessing`, after the entry is inserted and its page is bound, through `absorbTemplate`. That is better than copying eagerly into a fresh page at clone time, because a copy might be discarded or pasted many times. Keeping the extracted objects as read-only shared data lets copies of copies share them.

There are several edge cases. A damaged file in which an index lists one of the indexes being copied could recurse forever, so I set a `copying_` flag for the duration of the walk and leave the inner copy empty. A sub-index that would sit deeper than the deepest level has to be filtered out with `takes`. `cloneAbsorbContent` needs an optional undo text, so that filling a page while it is being made does not start a second undo step. Tests should cover several things: cloning across documents keeps the objects and the zoom context; undo removes the cloned page in one step; pasting an index clones its sub-pages; and a self-listing index terminates.